Today kavri-gauge can only print positions for a list of simulator values typed on the command line, one gauge at a time. To understand how a .jcf configuration behaves across a gauge's whole range, I have to pick values by hand and read numbers back. I want the tool to draw a picture instead: the position against the simulator value over the full range, with the course limits, any inversion and the calibration points visible. When no gauge is named, it should draw every driven gauge of the module. This lets a user check a configuration at a glance without running the simulator or the card.

Right now main parses options that demand at least one VALUE, loads calibration points only for the one gauge selected by options.gauge (an int defaulting to 1), builds a GaugeCalculator, and prints what pass returns for each value. pass already yields a string, either one byte or, for gauge-1 split types, low and high. Nothing can sweep a range or draw, and the calibration tables hold just one gauge's points.

For a picture, the command line needs a second mode. A --plot PICTURE.svg option seems right. parse should accept either values or a plot, exactly one of them, so the check becomes "values are empty exactly when plot is given". I also reject a plot path that does not end in .svg, since SVG is the only output. options.gauge becomes a std::optional<int>. With values it still means gauge 1 when absent, via value_or(1). With a plot, leaving it unset means every driven gauge. Using optional keeps the "not given" case distinct without a sentinel number.

I am not putting the curve math or the SVG writing into this tool. The calculator is changing so that shown_after_pass returns a GaugePosition, and split() says whether a gauge is 16-bit, while text_of and pass keep the old text form. That means a curve tracer (trace_gauge_curve in gauge_curve.h) can reuse the exact transfer-cycle path. Rendering goes in gauge_plot_svg.h. A local plot function here only chooses gauges, collects curves, titles the picture with the config file name, and writes the file. Because a picture may cover both gauges, calibration loading has to switch to load_calibrations with both gauges' entries for the address, in place of the single load_calibration call. That costs nothing in the text mode. The existing guard still stays: the calibration file must exist before loading, because the loader would create a missing one.

Edge cases. For each gauge asked for, I check undriven_reason. An undriven gauge is skipped, and I remember the first reason. If no curve remains, I fail with that reason, so "--gauge 2 --plot" on an undriven gauge 2 gives the same message as the text mode does. If one gauge of two is driven, the picture still comes out. Write errors are caught by checking out.flush() and reported with the excerpted path. The file opens in binary mode so the output is byte-identical on every platform. The glide and battery casts move above the branch so both modes share them.

The usage text gains the second synopsis, a description of what --plot draws, and a note that --gauge under --plot selects each driven gauge by default. The calibration comment also needs the load_calibrations name.

Tests should run the demo fuel/OAT configuration with its Calibrage.ini and address 33 and check several things. The title should be the .jcf name, and both gauges should be labelled. The calibration point and course-limit marks should be present. Most importantly, each curve's sampled values, fed back through the text mode for that gauge, should reproduce exactly the shown positions embedded in the picture, and there should be enough points to count as a real sweep. A second test should check that an inverted gauge is marked as such, and that the tool refuses what it cannot draw, such as a wrong extension or an undriven gauge.